The test harness's nginx-based RTMP server can only accept plain rtmp:// publishes. When the YouTube API offers an RTMPS ingestion address, we have no way to check end to end that the publisher uses it, verifies the certificate against the API's CA bundle, and keeps the stream key off the network in the clear. The test server should be able to optionally accept rtmps:// publishes with a given certificate and key. It should also report the rtmps:// URL, keep the same TLS port across restarts, and record what arrives exactly as it does for RTMP.

Right now the server class writes an nginx.conf that loads the RTMP module and sets up one rtmp application that records into dir_/rec, optionally with an on_publish hook. It then spawns nginx and, in the normal case, waits until the RTMP port accepts TCP connections. Nothing in that configuration terminates TLS, so an rtmps:// client has nowhere to connect. That gap blocks a YouTube run test for the case where the mock offers an RTMPS address, and it blocks a unit test that a verified publish over TLS lands in the recordings.

The nginx-rtmp module has no TLS listener of its own, so I won't try to make the rtmp block speak TLS. Instead I'll load the stream module and add a stream server that listens with ssl on a second port, uses the given certificate and key, and proxy_passes the plain bytes to the RTMP port on the same address. Recording and the on_publish hook then keep working as they are, and the RTMP listener stays where it is. I'm adding the load_module line for the stream module only when TLS is on, so a server without TLS keeps the same configuration as today.

For the API I'll add enable_tls(cert, key, tls_port) that stores the settings for every later start, rather than more parameters on start(), which already takes four. A tls_port of 0 picks a free port on the first launch. I'll keep the chosen port in tls_port_ so a restart reuses it, because the unit test restarts the server and expects the same rtmps URL. If start() is called twice without a restart, that port would still be reused, which is the intended behaviour. I'll add tls_port() and rtmps_url(), which mirrors url() but uses the rtmps scheme and the TLS port. Whether TLS is on is decided by whether a certificate path is set.

The readiness wait has to cover both listeners. Otherwise the caller could start publishing over TLS before the stream server is bound. In the non-prefix path I'll wait for both the RTMP port and, when TLS is on, the TLS port to open, and still fail if nginx exits. The prefix path, which waits on the error log or the pid file, I'm leaving alone.

The cert generation currently lives in the YouTube mock helper and is being moved into a shared test helper, so these tests can make a CA, a second untrusted CA, and a server cert with an IP SAN. The unit test should check several things: tls_port() is nonzero and rtmps_url() has the expected form, a publish with -tls_verify against the right CA succeeds, and a publish against the other CA fails and records nothing. After a restart on the same RTMP port, the TLS port should be unchanged and a second publish should record too, with each trusted stream leaving exactly one recording that has video and audio.